A cosmetic (one-dot) stroke that the driver turns down goes to the engine. On a device surface the engine draws nothing, so the line never reaches the page. Bitmaps are not affected. Pens of hatch or pattern brushes are hit hardest. A refused cosmetic stroke or line on a device surface should instead reach the driver as brush blits. Each blit must cover exactly the dots the engine would ink on a bitmap, styled and clipped, with the mix applied as often as the engine applies it. A dot met twice, such as where a polyline turns, must mix twice.

Today StrokeCosmetic is the only place that walks cosmetic lines. It builds the style array from la.pstyle, steps each segment's grid line, and skips steps that fall outside the surface bounds while still moving the style position on. For each dot that is on, it checks InClip and calls PutPixel with the ink and rop2. That logic is tied to a Target with a surface, so nothing else can learn which dots a cosmetic stroke inks. The device-surface fallback needs that set as rectangles so it can hand them to the driver as brush blits of a region.

I am lifting the walk into a template, ForEachCosmeticDot, that takes the bounds and a dot callback. StrokeCosmetic becomes a thin wrapper that keeps the InClip and PutPixel test in its lambda, so its output does not move. I prefer this to writing a second walker for regions. Style stepping, the excluded last pixel, and the g_cosmeticSteps count then stay in one place. If the regions ever drifted from what the engine draws on a bitmap, the device and bitmap pages would differ.

CosmeticRegions collects dots inside width by height as (row, column) pairs and sorts them. Rows then come top down and columns left to right, and equal dots sit together. The catch is multiplicity. A non-idempotent mix like R2_XORPEN must see a turning point twice. So the k-th copy of a dot goes into the k-th region: the first region holds every dot, the next holds the dots met again, and so on. Within each region I merge a dot into the last rectangle when it shares the row and that rectangle's right edge equals its x. This gives runs of a row, exclusive on right and bottom. Because the sort puts a row's columns in order, each region's runs are ordered too. Dots outside the bounds are dropped by an explicit test, since the walker only limits the steps it visits. A line wholly off the page yields no regions, and the caller should then draw nothing.

Beyond this, the header needs both declarations. CosmeticStrokeRegions gets the style steps of the device through StyleSteps, flattens the path, and passes the surface size. The front end that meets a refused stroke on a device surface must then blit each region in turn with the brush and mix. That caller and its clipping still need a look.

Tests should compare a device page against a bitmap page with the same clip. I want three cases. The first is a polyline under XOR, which turns and so should produce two DrvBitBlt calls. The second is a closed dashed figure. The third is a curve. I also want a plain line that crosses the page edge, and one wholly off it that must leave the shadow unchanged.